The "Web" button in the help dialog is supposed to open the download page in the user's browser. Today it runs an external program by a fixed command name. On systems where that command does not exist or does nothing useful, the page never opens, or the user only gets a bare "could not start" warning that does not say where they were meant to go. The button should open the page through the platform's normal way of opening links. When that fails, the user should see the address itself, in text they can select, so they can open it by hand.

Right now btnWebClick spawns a QProcess with openCommand_ as the program and kDownloadPage as its only argument. It sends stdout to the null device, forwards stderr, and disables btnWeb until the process ends. onWebError reacts only to FailedToStart: it shows a warning with kStartFailedTitle and kStartFailedText and then calls onWebFinished. onWebFinished re-enables the button and emits webProcessDone. The whole approach assumes some opener command exists and that one command name works on every platform. That is the root problem. It is also why the failure message cannot be helpful: the address is never shown to the user.

Qt already knows how to hand a URL to the desktop's default browser. QDesktopServices::openUrl does that synchronously and returns a bool, so I can drop the process object, the two slots, the button disabling and the finished signal. I won't try to keep the QProcess path as a fallback. Probing for an opener command is exactly the guesswork openUrl already does per platform. To keep the dialog testable without launching a real browser, I'll store the opener as a member callable, openUrl_, set in the constructor to a lambda that wraps QDesktopServices::openUrl. A test can swap it for a stub.

On failure, meaning openUrl_ is empty or returns false, I'll still show the same warning box, non-blocking, with WA_DeleteOnClose and open(). I'll add informative text naming the address and telling the user to open it themselves, and make the text selectable by mouse so it can be copied. Because the call is synchronous, there is no longer any in-flight state to guard against double clicks, so the button stays enabled. The header needs updating: the QProcess members, openCommand_, webProcess_, the slots and the webProcessDone signal go away, and the std::function-style member is added. Anything that connected to webProcessDone or set openCommand_, probably existing tests, needs a look.

Tests should pin down three things. With a stub returning true, clicking Web passes exactly the kDownloadPage URL and no message box appears. With a stub returning false, a warning appears whose informative text contains the address. An empty opener also produces that warning rather than crashing.